The CLI's hardware monitor is meant to be offered only in ExtendedMode (--extended), yet today the command's up-front check only asks whether the unit is a VOSK-family type. It should refuse a non-extended run with a clear message before touching the line, as the driver command does.

Today MonitorTypeRefusal takes only the command and the GwType. It refuses alarms for KAVELIS and refuses the hardware monitor for any type outside GW_VOSK_FAMILY_MASK. Nothing in it knows whether the run is extended, so the extended-only rule for hardware cannot be enforced at the point where the arguments are checked. The driver command is moving its own --extended check into DriverProblem by way of RunsExtended(arguments). Keeping hardware the same way means the rule lives in the shared refusal function, so I add a bool extended parameter instead of checking the session later in the run.

The type check stays first. A non-VOSK unit still gets the type message, and a VOSK unit without --extended gets the new ExtendedMode message. Alarms and counters ignore the flag. Every caller has to pass a value: alarms passes RunsExtended(arguments), and the hardware and counters callers probably need the same change, along with the header comment. Tests should cover VOSK hardware with extended off, which is refused, and with it on, which gives an empty result; a non-VOSK type, which still gets the type message either way; and alarms, which is unaffected.